The CPU filter road builds the encoder's bi-planar picture ahead of time, band by band, while its bilateral pass writes the output. It then leaves that conversion in a process-wide table for the NV12 converter to pick up. This couples the filter road to the converter and adds shared state, locking and a second conversion path that has to stay byte-identical to the converter's own. The wanted outcome is one conversion path: the converter converts each BGRA picture itself when asked, and the filter road produces only its filtered picture.

Today TRVMPNV12Converter exposes convertRows and prepare. The filter execution locks a pooled full-range bi-planar buffer and converts rows inside the fused bilateral band callback. It then calls prepare to store the result under the output picture in a PreparedConversions table. The table holds a weak_ptr per picture and sits behind a mutex in an Immortal. The converter's private takePrepared hands the stored result out on the next convert. That means cross-queue shared state, entries whose lifetime depends on the pool taking the picture back, and a duplicate conversion whose correctness a dedicated test has to guard. I'm dropping the whole mechanism and not tightening it, because the converter already converts BGRA pictures itself. A second producer of the same bytes is a maintenance risk for a cache-locality gain.

In the header, convertRows, prepare and takePrepared go away, along with the cstddef include that only convertRows' size_t parameters needed. In the implementation, the table and the mutex, memory, vector and Immortal includes go with them. convert must stop consulting takePrepared; that still needs a look in the rest of the source. The filter execution's band lambda goes back to running only the bilateral. Its converter include, the encode pool and pooledBuffer use for it need checking. The MakesTheEncodersPictureOfItsOutputInItsBands test goes. The remaining test that banded CPU output matches the GL programs still pins the filtered bytes.